When Solve finishes every case it was asked for but one or more cases fail to converge, the status line gives the same verdict as a failure or a plain success. The user cannot see which cases ended without an answer, even though their result files still hold the last balanced state. The status line should report that the step finished and name the cases that did not converge. When the names would not fit, or none can be found, it should say that not every case converged.

Today stepStatus maps handoff::stepDone to "Finished" and stepCancelled to "Cancelled". Every other exit code falls through to "Failed". Solve is getting a distinct exit code, stepNotConverged, for a run that solved every requested case while some ended unconverged. Under the current code that run would read as "Failed", which misstates what happened. The exit code only says that some case failed to converge, not which one. Each result file records that on its second line, and handoff::resultConverged reads it. So for every selected case label I read workDir\label.res and collect the labels whose file is missing or unreadable, or whose text does not say it converged. A missing working directory or file counts as not converged, because no answer can be read.

The message uses the singular text when the list has no comma and the plural text otherwise. It falls back to the generic "not every case converged" in two situations: the list is empty, for example because the files now all say "converged yes" after being replaced since the run, or the named text exceeds StatusText::width. I check the width myself rather than leaving StatusText to truncate, because a cut-off case list would mislead. A test should pin down one unconverged case, several with some converged among them, and all converged leading to the generic message. The progress dialog probably also needs a warning icon for this exit code rather than an error icon.